The frame-strip core still uses names that come from the old form-based design, such as `SaveToFileAExecute`, `ClearStrip` and `FrmWidthText`, with handler suffixes and control prefixes. Nothing in the code shows what these operations do. The names should describe the operations themselves. The ABM save, clearing the strip and the size-option texts should be renamed consistently wherever they are used. Behaviour must not change.

The ABM test fixture still calls `SaveToFileAExecute(strip, settings)` from its `Save` helper and from the cancelled-dialog test. The size-checking test resets between cases with `strip.ClearStrip()`. The `SouringOptions` stub overrides `FrmWidthText` to count reads and return "bad" once `reads` exceeds `goodReads`. These names follow the old pattern: an "AExecute" suffix for action handlers and "Frm"/"ChB" prefixes for controls. The rename gives them descriptive names: `saveAbm`, `removeAllFrames`, `widthText` and `heightText`. It also renames `clearStrip`, `deleteFrame`, `exportBmp` and `openPictures` on the workspace, and the members `popupTarget_` and `frameCountText_`. I rename the functions rather than keep forwarding aliases under the old names, because two spellings would leave the code as hard to read as before.

This test file only has to follow the new names. `IFrameOptions` makes `widthText` a pure virtual, so the `override` on `SouringOptions` stops compiling unless it is renamed too. That is useful, because a stub that silently stopped overriding would break the read-counting test. The CLI passes `&Workspace::saveAbm` and `&Workspace::exportBmp`, so those member names must line up as well. Other callers of the old names probably still exist and need a search. No assertion changes. The tests keep pinning the same behaviour: the first-four-frames size checks, a cancelled dialog leaving `SavePath` unchanged, an empty strip making no save request, and bad width text being caught.